Records written through QV_XMAPWriteNext are always appended in arrival order under the parent map's most recent record. That is only right when the model cascades. For non-cascading models, a child record should be placed under the parent record its keys identify, not under whatever parent came last. Reading back during or after writing should also see records in the intended order.

Today QV_XMAPWriteNext looks up the parent map's lastQueued record and appends the new record under it, catching bad_alloc and reporting 3004 itself. That ties every child to the most recently written parent. For a model whose cascade flag is set, where parents and children arrive interleaved, that is correct. Without cascade, children can arrive after several parents, so they need to be matched by key. I am moving the queueing into a per-dataset writing object created lazily from ds->model. Write then dispatches to an arrival-order path or a key-matching path depending on model.cascade, and returns 0 or -1 from their boolean result. Error reporting, including the allocation failure, probably has to move into those helpers, and that still needs checking. A zero or negative length still returns 0 before anything is allocated.

Key matching may keep records pending until their parent is known. So QV_XMAPReadNext must settle the writing queues before it reads map->records.cursor. Otherwise a read would see partial order. The header comment also now points to output.cpp for GetInfo and ToDOM. Tests should cover children written after several parents in a non-cascading model landing under the right key. They should check that cascade keeps arrival order, and that a read right after writes returns everything in queue order.